The main dialog names its current visit in several ways: an accessor and a binder called "session", a separate "last visit" accessor for the entry flow, and a "visit now" helper. Comments and tests all speak of visits. I want one consistent name, and the duplicate accessors folded into a single one.

Today CMainDlg holds one session_ and exposes it in three ways. Session() and the private override LastVisit() return the same pointer. VisitNow() returns it only while the classroom window exists. BindSession installs a new one. Every comment already calls it "the visit", so the "session" names are the odd ones out. I'll rename the binder to BindVisit and the accessor to Visit(), and have Visit() serve as the interface override in place of LastVisit(). The interface declaring LastVisit has to be renamed to match, and anything calling LastVisit through it must follow.

Dropping VisitNow is the delicate part, because the options read it when they save. Whoever calls it must now check on their own whether the classroom window exists, or get that from the dialog some other way. I still need to look at those callers.

In this test fixture the change is a pure rename of the BindSession calls, including the one in the re-entry timer callback. Existing tests should pin down that each entry still produces a distinct visit.